Running `flashdesk describe` with a key path builds the entire protocol description before looking up one entry, so asking for a small branch costs as much as dumping everything. Also, building the description eagerly wherever the program starts a connection makes every job pay for it. Describe should build only what the requested path needs and still give the same output and the same "no entry" errors.

Today `run` fills a `dynamic_map` through `protocol::build_description(root)` and then walks `o.keys` with `step`. While it walks, it builds a path string. If a key finds nothing it prints "flashdesk describe: no entry" plus the path so far and returns 1. I want to pass the keys as a prefix of `string_view`s to a `build_description` overload so that only the entries under that path are built. The trap is a key that names a numbered child of a named node, such as "commands 3". That number is not a name the builder can filter on, so a filtered build can come back without the node. Rather than teach the builder about indices, I fall back: if the lookup fails and keys were given, I clear `root`, build it all, and walk again. With no keys the first build is probably already complete, so no fallback is needed.

To avoid writing the walk twice, I move it into a helper `at` that returns the node or null and fills `missing` with the path up to the first failing key. The error text must stay the same as before. In the other file, `connection_manager` stops building the description in its constructor so it is built lazily. Its readers still need a look to make sure they trigger the build. Tests should pin down three things: filtered and full output match for a named path, a numbered-child path still resolves, and a bad key reports the same truncated path.